Mask opacity for geometry sets can only be computed one pixel at a time today. Drawing a geometry view of a large result therefore repeats the same per-set work for every pixel, and it is slow. I want the opacity of a run of pixels in one row to be computable in one call, with results identical to the per-pixel opacity down to the last bit. That must hold for every kind of set, in panorama mode, and on both the vectorised and the portable filter paths. The views built on top of this must look exactly as they do now.

Right now the geometry tests reach opacity only through `MP_calcGeometryMethodOpacity`. The `opacity` helper wraps it for one pixel and `opacityMap` for a whole image. Those are the reference I trust. The engine is getting a row entry point, `MP_calcGeometryOpacityRow(y, x0, x1, params, out, scratch)`. It reads the column terms from the prepared tables, skips columns outside each set's span, and keeps the strongest falloff per column. On x86 it does this eight columns at a time unless `g_filterPortable` is set. That is a second implementation of the same arithmetic, so the test should demand exact equality. I compare with `memcmp` against the plain map, not a float tolerance, because the geometry view has to stay pixel-identical.

Hand-written sets would miss the corners that matter, so I add `putRandomSets`. It runs a small linear congruential generator from a seed, so every failure can be reproduced. It picks a direction by scaling a draw by a `directions` factor. Below 1 the set is additive, below 2 subtractive, otherwise direction 3, which the comment says is active in neither list. Sharpness is forced to 0 or 1 on some indices and exponent likewise, so the diamond, rectangle, soft and hard extremes all occur. Every seventh set has zero intensity, and intensities go up to 1.5. Sizes are products of two draws, so slivers are common. Centres range from -0.2 to 1.2, which places some on the edges and some beyond them.

The test loops over image shapes. There are moderate ones at 97x61 and 333x120, the latter also in panorama mode. A tall 64x300 uses additive sets only, with directions 0.99. A square 40x40 runs in panorama. A wide 520x33 has a single set. A tiny 7x9 carries 32 sets. Each shape runs with three seeds, mixed with the width so the shapes do not share sequences. After `MP_calcPrepareGeometry` returns 0, I build the reference map once and then check every row.

The runs need care. A negative end counts from the row's end, so {0, -1} is the whole row and {3, -5} trims both sides. A positive end is clamped to the width, and the start is clamped to w-1 with `MP_imin`. Runs that come out empty on narrow images are skipped rather than passed to the row function. The row function may assume x1 > x0, and the tiny 7x9 case would otherwise produce nonsense ranges like 3..3 from {3, -5}. Each run gets its own output and scratch vectors of exactly the run's length, so any write past the run would be caught by tooling rather than hidden in slack.

Both `g_filterPortable` settings run for every seed, and the test sets the flag back to false afterwards. It also resets panorama mode to 0 at the end so later tests are not affected. The failure message names the size, seed, mode, row and run so the exact case can be replayed.

The wider change goes beyond this file. The geometry module gains per-set column spans in `MP_geo_colfirst`/`MP_geo_collast`. It also merges the column and row passes into one task over max(width, height). The geometry view switches to batched runs, with its own equivalence test against a plain per-pixel drawing. What this test pins down is narrower: a row run's opacities equal the per-pixel ones exactly, for any run, set mix, panorama mode and code path.